The Acoustic Parameters page decides where the legend goes, and whether it scrolls, by checking that each chart's plot area can show three y-axis labels. That check assumes labels of a fixed height. With a larger font or a different screen scaling, the layout can leave charts too short to show their labels. The layout should use the charts' real label height.

Today the header fixes ThreeLabelsHeight at 130. Its comment assumes labels about 17 pixels apart, at round steps that may be 2.5 times the one before. PlotRoom uses that constant to tell whether a candidate legend placement leaves every plot readable. So at any other label height, the test is either too strict or too loose. I will turn it into a function of the label height and derive it from the same reasoning. Labels stand one pixel more than their height apart, the step may grow to 2.5 times the least such step, and three steps must fit. That gives 7.5 × (labelHeight + 1), rounded up, with negative heights clamped to zero.

LayoutParameterPage takes the label height as a trailing parameter that defaults to 17, so current callers still compile. PairLegend::Arrange should measure "0.5" in the y layer's font and pass that height in. The margins there probably also need the window frame added. In the tests, the plot-height assertion should call the function with the same label height the layout received. The beside-or-below cases also need fresh checks, because the minimum height and the margins both change.